The TriBBS drop-file support, like the other formats, stores switches such as sysop, ANSI, error correction and local screen as integers in mixed conventions: sometimes -1 for yes, sometimes 1. The format is recorded as a bare number, and the reader needs the whole door object. Worse, a door cannot hand TRIBBS.SYS back to the BBS after a session. I want the caller record to hold plain yes/no values and a named format, and I want TRIBBS.SYS written back the way TriBBS expects it. In particular, a local console session must be written as connection "0", not the "LOCAL" text the door uses internally.

Today `ReadTriBbs` takes `door()` and fills `CallerInfo` from the 18 lines of TRIBBS.SYS. It sets `dropFileType` to 10, `isSysop` to 1 or 0, and `ansiOn`, `errorCorrected` and `localScreenOn` to -1 or 0. The DOOR.SYS reader stores `errorCorrected` as 1 and `localScreenOn` as -1, and SFDOORS is mixed the same way. So one field means "true" as -1 in one format and as 1 in another. Tests and callers have to know which format produced the record before they can compare, and anything that writes a file back would have to remember those conventions per field and per format.

That is the real blocker for write-back. A writer should read plain booleans and choose the file's own spelling: "0" or a rate for TriBBS, and TRUE or FALSE for line 21 of SFDOORS. So I am changing the flags to `bool` and replacing the numeric type with `DropFileKind`, for example `DropFileKind::kTriBbs`. I considered keeping the integers and treating any non-zero value as true. I am rejecting that because the write side would still have to invent a -1 or a 1, and the mixed conventions would stay hidden in the record. I am also narrowing the reader to take `CallerInfo` and the door's clock. A writer such as `WriteTriBbs(info(), door_.clock())` can then take the same two arguments, and neither needs the whole door.

The TriBBS connection lines are the tricky part. Reading turns a "0" connection into "LOCAL" for both `connectText` and `portRateText`. A "0" rate with a real connection takes the connection value, so "38400"/"0" reads as a 38400 rate. Writing has to undo only the first of those. "LOCAL" in either field goes back as "0", whether the file said "0" or literally "LOCAL". A rate that was filled in from the connection goes back as "38400", not "0". That seems the honest choice, since the record no longer knows the rate was zero, and the rate really was the connection speed. A connection of " 0" with a blank stays as text and does not count as the console. `ansiOn` is true only for an upper-case "Y", even with blanks around it, and record number 1 marks the sysop. These read rules do not change; only their types do.

Every test that compares these fields has to move to `EXPECT_TRUE` and `EXPECT_FALSE`, across the TriBBS, DOOR.SYS, SFDOORS and DORINFO suites, and `dropFileType` checks become `dropFileKind` checks. Callers of the readers elsewhere in the project need the new signature, and code that tests the flags against -1 or 1 probably needs a look.

For write-back tests I am relying on the `DropFileTest` fixture to read a set of lines into a file, call the writer, and return what was written. I expect to use helpers like `ReadLines` and `WrittenLines`, and whether they already exist still needs checking.

The TriBBS test should take the fixture lines, replace lines 13 and 14, and read them. It should then write the file back and assert that exactly 18 lines come out, with lines 13 and 14 checked for four pairs: "0"/"0", "LOCAL"/"LOCAL", "38400"/"0" and "38400"/"115200". A matching SFDOORS test should pin line 21 to "TRUE" and "FALSE" for `errorCorrected`.